An MQTT state message for a device with derived values, such as a charge controller, can pair the registers just polled with derived values left over from the previous poll. The master hands the values over right after polling, and the derived sums are only recomputed by the GUI task a few milliseconds later. Subscribers therefore see a state where the current sums do not match the raw readings beside them. Each published state should be consistent: its derived columns must come from the same registers that it prints.

Right now MQTT_TakeValues runs on the master task and reads each device's window straight from entry.registers, then formats the log columns from it. For a type with a derive function, the columns that hold derived values (for the charge controller that is the region from 800 up) still contain whatever was there before. That might be the device's own raw answers, or the sums the GUI task computed on the previous cycle. The GUI task only runs derive shortly afterwards. The master also now calls its poll hook after each device rather than once per cycle, so the hand-over lands even closer to the raw poll, which makes the mismatch the normal case.

I don't want to run derive on the live window from the master task, because that would race with the GUI task writing the same cells and would change what the GUI sees. Instead I'll copy the window into a master-task-only buffer of RegisterCells, run type->derive on that copy, and print from it. The buffer is static rather than per-call, since the copy stays alive only during the formatting loop and only the master task touches it. I'll size it at 1024, the widest window of any type that has derived values. I need to confirm that against the device types. If the window is null, the type has no derive, or window_length is zero, negative, or larger than the buffer, the code falls back to the live window unchanged, so nothing gets worse.

A broker test should set an RV100-30's window to a float in each word order, fill 800..827 with a device-like junk value, take values, and only then run DEV_UpdateAll to get the expected strings. The published state must equal them on both rounds. While I'm in here, the publisher thread gets a name via APP_NameThread, like the other tasks.